When a session opens a database, it loads the master file and nothing else. It does not load the field select table or the inverted file, and it does not pick up the database's stop words. As a result, indexing for technique 4 in such a session does not skip the stop words in DB.stw, although a full rebuild does. The two paths then produce different inverted files for the same data. Setting the select table for a database should also bring in that database's stop words, so per-record updates match a rebuild. The stop-word ordinal should still be able to replace them afterwards.

Today vardo_set_field_select_table loads DB.fst into the index state and succeeds, and it leaves stop_words alone. Stop words only arrive through vardo_set_stopword_table. That function takes "@" plus the database path, resolves the .stw file with TableFilePathFor, and loads it with StopWords::Load. A missing file is treated as success with no stop words. Any other failure records the error text in stop_words_error and fails. A caller that only sets the select table, which is what opening a database is about to do, ends up indexing technique 4 with no stop words. A full rebuild probably configures both, so the results diverge.

The open path should not have to call a second entry point, and a caller could easily forget it. So I am making the select-table call also load DB.stw from the same path. I am moving the load logic into a shared helper that both entry points use, instead of duplicating it. The helper first resets stop_words and clears stop_words_error. That way a database with no .stw does not keep stop words left over from an earlier table. Ordinal 71, the stopword setter, runs after it and can still override.

There are edge cases to keep in mind. A missing .stw stays a non-error, so databases without stop words still accept the select table. A malformed .stw now makes vardo_set_field_select_table fail even though the .fst itself loaded. In that case st->fst has already been assigned before Fail runs. The header promises the space has no table after a failure, so I need to check whether Fail clears fst. The header comment also has to say that the stop words are loaded too. On the session side, Open calls the select-table and inverted-file setters and ignores their results. Close should also clear the inverted file.

A test should set only the select table for a database that has a .stw and check that technique 4 skips those words, matching a rebuild. It should also check that a missing .stw still returns 0. It should check that a malformed .stw returns a failure with stop_words_error set. Finally, it should check that a later vardo_set_stopword_table call replaces the words.